The fuzz harness checks command-line token splitting and path resolution, but it never exercises the per-program operand extraction or the generic command-line operand reader. Malformed or hostile launch lines could make those readers return empty operands, switches read as operands, or overlong text, and nothing would notice. The harness should cover them, and its seeds and summary should reflect that.

Today the launch stage of the fuzz driver mutates seed lines, passes each one to check_launch together with a base directory, and reports how many paths resolved. The operand readers in readers/command_line.h, program_operands and command_line_operands, get no coverage. I'll add a check next to check_launch. It asks program_operands for a fixed set of program names, from rundll32 and regsvr32 through powershell, cmd, explorer and notepad. For every operand it asserts three invariants: the token is non-empty, it does not start with '/' or '-', and it is no longer than the line plus one. It also returns a count, which includes command_line_operands, so the summary proves the readers actually produced something. I don't assert exact operand values, because mutated input has no oracle.

Beyond the check itself, the driver has to sum the new count and print it. The seeds need cmd /c chains with start, carets, pipes and redirects, and a line with javaw, powershell and explorer switches plus backslash-quote runs. The mutator's tokens should gain "^", "(", ")", "<", "/c ", "start " and "cmd ".